File open and save dialogs across the applications do not behave consistently: each screen opens its own file picker directly, so their size and placement on screen can't be controlled in one place and they can come up badly fitted. Every open, save, backup, load and store prompt, including the main window's new-database, open and backup commands, should present one uniform, properly fitted file dialog.

Today vMainWnd calls QFileDialog::getOpenFileName for opening a database and QFileDialog::getSaveFileName for the backup zip. The same pattern repeats in the digitize toolbar, the layers and calibration dialogs, the test utility and the survey export. Since every site goes straight to Qt, no shared policy on how the dialog is sized or shown can apply. I'll route them all through shared base/FileDialogs helpers, askOpenFileName and askSaveFileName, with the same parent, caption, start path and filter arguments, so callers only change the function name. An empty string still means cancel, and every caller keeps its isEmpty() check. Files that no longer touch QFileDialog directly can drop that include.

newDatabase is the exception. It builds a QFileDialog object itself because it needs AcceptSave plus a default "db" suffix, which a simple wrapper doesn't cover. So rather than forcing it into the wrapper, I'll call a fitFileDialog helper on that instance just before exec(). That probably applies the same fitting the wrappers use, so this dialog matches the others. vMainWnd still uses QFileDialog there, so its include has to stay. A test should check that the helpers pass the start path and filter through, that they return an empty string on cancel, and that a dialog fitted by fitFileDialog still honours its accept mode and default suffix.